Fast load into SQL Server is hemmed in by DB-Library's bulk copy. Only one of check_constraints, fire_triggers and keep_nulls can be asked for at a time. Batch sizes never reach the server. An empty text is refused, because bulk copy would store it as NULL. Non-ASCII text cannot go into VARCHAR columns. Fast load should stop depending on those limits. It should run on a session of its own, logged in with the connection's own settings. Its rows should be stored once the load is finished, and nothing should be stored if it never finishes.

Today `fastLoad` on `MssqlConnection` drives DB-Library's bulk copy on the connection's own DBPROCESS. `bulkSlots` runs `SELECT TOP 0 *` on the table, matches each requested column case-insensitively with `sameName`, and records its ordinal. It also notes whether the column is DATETIMEOFFSET, a Unicode type or a byte-text type. `bcp_init` opens the copy and `bcp_options` passes a single hint from `fastLoadHint`. `MssqlBulkLoad` then binds every value of every row with `bcp_bind` into a `BulkSlot`, sends the row with `bcp_sendrow`, and counts the loaded rows with `bcp_done`.

Most of that code works around the library rather than doing the load. `fastLoadHint` exists because `bcp_options` keeps one word and drops any "= n". So two options that change what is stored must fail, and the batch sizes are never sent. The text binding rejects empty strings, because a bound value of no bytes goes out as NULL. It rejects non-ASCII bytes for VARCHAR, CHAR and TEXT columns, because DB-Library sends the bound bytes unconverted. `toDateTimeAll` only exists to feed `bcp_bind`. I don't think this can be patched from inside: the limits are in the library itself.

So I move the bulk load out of this file, behind `openBulkLoad` in a new header, and hand it the login it needs. The alternative the code suggests is to keep the copy on `proc_` and add more workarounds, but that inherits the same single-hint and empty-value rules. Reusing the open DBPROCESS for a separate protocol path also isn't possible, since DB-Library owns that session. The new load therefore logs in on a session of its own. The connection keeps a `tds::LoginSettings` built by `bulkLoginOf` from the same config that `connect` uses, and `fastLoad` just forwards to it. One consequence I accept on purpose: the caller's transaction no longer covers the load. Rows are stored when the load finishes, and nothing is stored without that. The peer test gets renamed and loses its `begin()` to match.

In `bulkLoginOf`, the host may carry an instance after a '/'. I split on the first slash, and the instance is set only when a slash exists. The port is taken only when it is above zero and at most 0xFFFF, so a zero or out-of-range value leaves the login's default. User, password and database are copied as they are. Whether the new session negotiates TLS the same way the DB-Library connection does still needs a look. The file already includes the TLS header, but nothing here passes TLS settings into the login.

Once the old path is gone, `fastLoadHint` and `toDateTimeAll` lose their only callers, along with their declarations. The values source no longer needs `<vector>` or `fmt/ranges.h`. `sameName`, `BulkSlot` and `MssqlBulkLoad` leave this file. The values test can no longer build an offset value through `toDateTimeAll`. Instead it fills a `DBDATETIMEALL` by hand (UTC time, offset in minutes) and checks that `fromDateTimeAll` reads it back with its zone. The `fastLoadHint` test goes away, and `peerConfig` takes its port from `KORVEL_TDS_PORT` when that is set.

The peer test should confirm three things. First, a finished load stores its rows, with DATETIMEOFFSET keeping its offset and NVARCHAR and DECIMAL values round-tripping. Second, a load dropped without `finish` stores nothing. Third, the columns go where they belong when the requested order differs from the table's and a column such as `extra` is left out. It is probably also worth a case for several store-changing options at once and for an empty text, so those stop regressing.